The machine listing drops machines whose JSON text holds something that is not strict JSON but that Qt's own reader accepts, such as a raw tab in a machine's name or an escape like "\q". One stray character in a name should not cost a machine. Those machines should be listed. An id whose text cannot be read back exactly should still be dropped, as a non-UTF-8 id is today.

In the string scanner, a byte below 0x20 makes it return false, and so does any escape that is not a JSON escape. In the test data the last column is the number of machines dropped (-1 when the whole document fails). So today "raw control character" keeps only "a\0b" and loses "c", just because c's name holds a raw tab. I will stop rejecting control bytes and take them as they are, as Qt's reader does; listings show them escaped. For an unknown escape I will add the character after the backslash to m_scratch and set m_lossy. A value can then be read, but an id that holds one is not the id Vagrant wrote. It is dropped the way a non-UTF-8 id already is, with the rest of the document kept.

I could instead accept unknown escapes silently everywhere. That would hand out ids that do not match anything Vagrant knows. Failing the whole document would be worse than the current behaviour. In the tests, "raw control character" now expects both "a\0b" and "c" with nothing dropped. I will add a case where "a\q" as an id is dropped while c, whose name holds "x\qy", stays, with one machine dropped. I will also add a raw \x01 inside an id, which is kept with nothing dropped. Bytes outside any string should still fail the document, and the existing rows for those stay as they are.